When asking for huge pages on a large block, the code converts the block's address to an integer, rounds it to page boundaries, and casts the result back to a pointer for madvise(2). That pointer is not derived from the block, which provenance-aware tools and targets dislike. The sum can also wrap near the top of the address space. The advised range must stay exactly the same: page-aligned below the block, reaching at or past its end. Separately, the cgroup reading should note which memory-controller layout the tests actually run on.

Today preferHugePages takes the page size from sysconf, masks the block's address down to start, rounds block plus size up to end, and passes reinterpret_cast<void*>(start) with end minus start. The span is right, but the pointer handed to madvise comes from an integer and not from block. I can keep the same range by computing only offsets. before is the block's address masked with page minus one, so it is the distance down to the page boundary. length is before plus size, rounded up to a whole page. Then I advise from static_cast<char*>(block) minus before. Because block minus before is page-aligned, this length equals the old end minus start. The rounding now adds page minus one to before plus size, not to the full address, so it no longer wraps near the top of the address space. The integer types become std::size_t, since these are sizes and not addresses.

The comment in cgroupLeft is documentation only. It notes that the tests' machines have the v1 memory controller and that v2's files are read the same way. No test can observe the madvise range directly. The existing tests that grow and shrink a large block should still pass, which shows it is still advised as one mapping.